A dialog centred on its owner can land on the wrong monitor: when the owner sits on a secondary screen, the dialog gets pulled onto whatever screen it was first created on. It should open over its visible owner on that owner's monitor. Also, a dialog created again after being closed should start with fresh size state, not the old window's.

Today CenterWindow takes the work area from `MonitorWorkArea(m_hWnd)`, the monitor the new window occupies at that moment. That is probably just wherever it was created, often the primary screen. When the owner is visible and not minimised, its window rect becomes the reference, and `CenteredPosition` then fits that position into the work area. With the owner on another monitor, this drags the dialog off the owner's screen. My fix is to compute the visible-and-not-iconic condition once and, when it holds, ask for the owner's monitor work area instead. A hidden, minimised or missing owner still falls back to the dialog's own monitor and its work area, as now. I prefer reusing `MonitorWorkArea` on the owner handle over building a separate lookup from the reference rect.

Separately, `Create` can run again on the same object after an earlier window is gone. `lastWidth_` and `lastHeight_` would still hold the old window's size, which is probably compared against in size handling and could skip the first layout. So I reset both to zero before building the new window. A single-monitor test can't show the monitor choice, so I'll need a look at what existing tests can pin down there.